The control-code tests are long and hard to scan. Counting and hiding live in two separate tests. The rebuild cases use a one-off struct. The random round-trip check relies on a seventy-line generator class with its own shape type. Several table rows repeat what neighbouring rows already prove. I want the same behaviours pinned in a much shorter file: star counting with its cap, hiding of codes at the ends and inner runs, rebuilding from an original including the placeholder case, and the random round trip. The goal is a file that is quicker to read and cheaper to maintain.

Right now the file has four tests. CountsEveryStar checks CountControlChars, including the 32767 cap on a 40000-star string. A second test runs a table of pairs through HideControlCodes. The rebuild test defines a Case struct, loops over it, and then makes two separate placeholder calls with the flag set to true. The fourth test uses MessageMaker, a class holding a Shape of leading codes, trailing codes, inner runs and words, plus Join, Words, Char and Codes helpers. It seeds an mt19937 with 20240611u and runs 5000 iterations. Each iteration round-trips a message and then a "translated" message that keeps the same codes around new words. None of this is wrong. It is simply much more scaffolding than the checks need.

I'll fold counting and hiding into one test, since both describe how stars are read. The inline tables become vectors of pairs and tuples, read with structured bindings, so the Case struct goes away. The rebuild table keeps its meaningful rows: a surplus break that stays marked, a lost run, a short original with no codes, and the two rows where a "*" sits inside a code and must not hang the rebuild. I'm dropping rows whose point another row already makes. "*01a" mirrors "a*01", "plain text" says what "ab" says, and the count of "*01Hi*02" adds nothing beyond "a*b**". Only one placeholder assertion stays, because the flag has a single behaviour: the original comes back untouched.

For the generator I could keep the class and just trim it. But its only state is the random engine, and the Shape fields exist only for Join to stitch them back together. I'll use local lambdas instead. pick draws an int. byte returns any byte except "*", CR and LF, and half the time it draws from a few set ones: space, "a", tab and high bytes. codes builds a run, words fills a vector, and join interleaves. The shape becomes a single vector of parts. The first part is the leading codes (zero to two), then zero to four inner runs of one to three codes, and last the trailing codes (zero to two). There is always exactly one fewer word than parts, so join can start from the front part and append a word and the next part each step. The translated message reuses the same parts with fresh words, which is exactly the old "same codes, new words" case.

In byte, a forbidden result is mapped to 'z' instead of redrawn. This skews the odds slightly but removes a retry loop, and a generator is no place for loops. Words are one to five bytes long and never empty, so the hidden form is never empty either. I'm removing the explicit non-empty assertion, and the round-trip equality carries the check. The seed and the iteration count stay the same.

Failure output gets shorter. The round-trip assertions rely on the values that ASSERT_EQ already prints, and the table loops print only the input string. When a translated case fails, the original message no longer appears in the output. I can live with that, since the parts are deterministic under the fixed seed and a failure can be reproduced.

The validity tests in the neighbouring file get the same treatment: tuples, structured bindings, fewer near-duplicate rows, and the size captions folded into one concatenated check. Both files should read alike afterwards. What must stay pinned in this file is the following: the star count and its cap, codes hidden at both ends, inner runs collapsing to one CRLF, malformed short codes like "*0" and "*ab*", rebuild order and the surplus-break marking, no hang on stray stars, the placeholder returning the original, and the random round trip over well-formed messages with and without new words.